Front-end element positions at the far ends of the 32-bit coordinate range misbehave. When an element moves between two places that lie at opposite ends of the range, the distance between them overflows and the element lands in the wrong place. The float result can also fall outside what an int32_t holds before it is converted. A move with a negative duration should stay at its start, not run off. The mouse hit test on buttons placed near the range's ends can also overflow when the half-width is added. The front end should keep such elements sensible and clickable.

In ApplyMove the current code computes the place between x.resolved and altX.resolved, and between y and altY, as the int32_t difference altX − x turned into a float, times u, then cast back to int32_t. If the two ends are INT32_MIN and INT32_MAX, that subtraction overflows. Converting a float at or beyond 2^31 to int32_t is undefined. A backward move with a negative duration can probably yield a negative u, or a NaN, which the code takes as is. In FrontEnd_Step the hit test adds hitHalfWidth and hitHalfHeight to e.x.resolved and e.y.resolved, which can overflow in the same way.

My fix is small and local. I clamp u to 0 whenever it is not greater than zero, which also catches NaN, so a backward move stays at its start. I take the difference in int64_t, interpolate in float, and clamp the result: anything at or above 2147483647.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. This is a shared lambda used for both axes. For the hit test I widen the element's place to int64_t before adding the half-extents. I prefer this to clamping the stored positions, because the script reader already refuses numbers that fit no pixel coordinate and allows values at the ends of the range. Those have to keep working, so the arithmetic must tolerate them.

Tests should move an element between INT32_MIN and INT32_MAX and check it ends inside the range at u of 0, partway, and 1. They should check that a negative duration keeps the start point. They should also check that a button near INT32_MAX still gets selected by a mouse at its edge, and not by a wrapped-around coordinate.